Screen-capture tests are flaky. They sleep a fixed time, then grab the screen once, hoping icons, redraws and animations are finished. On a slow or loaded machine the shot catches a half-drawn screen and the pixel checks fail. Captures should wait until the screen has actually finished drawing.

Today the tests call Sleep(1500) or Sleep(500), then run ScreenImage::Capture once. That bets on timing. A loaded machine draws later, and a fast one wastes the wait. The fix is a helper beside SavePng that captures, then keeps recapturing a quarter second apart until two shots match. It returns false if the screen never comes to rest before the timeout. That lets a test say "the screen is done" instead of guessing a duration. For the comparison I put a SameAs on ScreenImage that checks both the bounds, using EqualRect, and the pixel vectors. I use std::move to hand each fresh capture into the caller's image, so after any capture, including the last one when the screen never settles, the caller holds the newest shot.

If a capture fails, the helper returns false at once and does not retry. The deadline goes through Patient(), as the other waits do, so slow hosts get more time. The content and drag-drop tests switch over to this helper. Some remaining fixed sleeps, like hover checks, become WaitFor polls. A test should pin down that a static screen settles within one interval.